In TForm1::Exporter1Click, the statement that logs the export attempt to rapport_.journal sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, and the logged text and the export behaviour must stay exactly the same.

Right now, after the user picks a destination, Exporter1Click logs the attempt as one long expression. It converts "Tente d'exporter la clé sous : " with versCp1252, appends nomSansDossier(choix.chemin), and passes the result to rapport_.journal.ajouter, all on a single line. This line is probably the one that breaks the configured column limit in this function. I want a layout change only. The message text, the Cp1252 conversion of the prefix, and the call order all stay as they are.

I break the line after the + and align the continuation with the opening argument, the way a formatter would. I leave the message and nomSansDossier alone so the journal output is unchanged. Other long lines nearby, like the ModeleCle::construire call, already wrap. There is nothing new to test. The existing export tests, if any, should still pass, and rerunning the formatter check should confirm this spot is clean.